Several print tests each have their own code for loading a printed PDF file and pulling out its text, through QBuffer, QPdfDocument and a file-bytes helper. This test file has its own copy too. The PDF reading should live in one shared test helper, so that every print test reads PDFs the same way and new tests do not copy the loading code again.

Here PdfText reads the file's bytes with test::FileBytes and wraps them in a QBuffer. It loads that into a QPdfDocument and appends getAllText of each page, followed by a newline. The sliced-PDF render test and the preview test do nearly the same thing, and the preview test keeps the buffer alive next to the document in a small Pdf struct. A shared test::Pdf in a support header, with a document member and a text() that joins the pages, removes all of these copies. I keep the thin PdfText wrapper so its callers here stay as they are, and then drop the QBuffer, QPdfDocument and QPdfSelection includes, which this file no longer needs.

The helper's text() has to keep the same joining as before, page text followed by a newline, or the row-number regexes and substring checks in the tests could match differently. The preview test still calls text(page) for a single page, so the helper probably needs both forms. That is worth checking when I write it. The existing tests passing unchanged is the check that matters.